The factory preset test assumes every row loads an attack of 0.01, which only holds for the first twenty presets. New presets that store legal attack values should be checked against their own stored attack, so the test keeps passing and stays meaningful as the list grows.

Right now EveryRowLeavesLegalValues loops over the factory rows and, for each one, uses EXPECT_FLOAT_EQ to expect both attackParam and the editor's attackKnob slider to read 0.01 to within four ULPs. That works because the first twenty presets store attacks that fall below the parameter range or between its steps, so they all end up at 0.01. Presets added after those store attacks that are already legal, and they will load as stored. For those rows the hard-coded 0.01 is simply wrong.

I split on the row index. Rows below 20 still expect 0.01. Later rows expect factoryPresets[row].attack. I check the knob against the parameter's own value, not against the expected constant, so the test pins down that the UI follows the parameter. I switch to EXPECT_NEAR with 1e-6, since a stored float can pass through normalisation before it comes back. The sub check stays as it is. If a future row stores an illegal attack, this test should flag it.